Tracing the vertical runs of a boundary is slower than it should be. Each row step reads the pixel left of the column line and the pixel right of it as two separate lookups, each with its own bounds handling. The comment above the vertical run already says a row is read two pixels at a time, but the code does not do that. I want each row step to cost one read of the adjacent pixel pair whenever the pair lies inside a covered image. The run lengths must stay exactly the same, including at the image edges and for uncovered images.

Right now `vertical_run` computes `left = wrapping_sub(c.x, 1)` and, on every row, calls `px.at(left, row)` and `px.at(c.x, row)`. Going down, and going up counterclockwise, it keeps stepping while both pixels match the starting pair `l0`/`r0`. Going up clockwise, it keeps stepping while the two differ, meaning the line is still a boundary edge. Two `at` calls per row is the cost I want to cut. The `corner` helper already reads rows in 2-pixel chunks for covered images, so a matching pair read fits this class.

I'll add `Pixels::pair(x, y)` returning a 2-bit value: bit 0 is (x - 1, y) and bit 1 is (x, y), matching the order `at` uses. When `covered_` holds and 1 <= x < extent_.w and 0 <= y < extent_.h, both pixels sit in the image. Then one `bit_rows::load32` at bit index y * width + (x - 1), masked with 3, gives both bits. This relies on `load32` putting the lower index in bit 0, which I should confirm against `bit_rows`. Anywhere else, such as x = 0, x = w, rows above or below the image, or an uncovered image, it falls back to the two `at` calls with `wrapping_sub(x, 1)`. That way out-of-image rows behave just as before, and the loops still end at the image edge. That matters because the runs rely on out-of-image pixels being unset to stop.

Comparing against the starting pair then becomes a single integer compare. "Exactly one pixel set" becomes p == 1 or p == 2, which is the same as the old inequality. I'm also dropping the `left` local. Tests should check that `pair` matches `(at(x-1,y)) | (at(x,y) << 1)` at every x from 0 to w and every y from -1 to h, on both covered and uncovered images. They should also include odd widths, so that pairs straddle a word or row boundary in the bit storage. Finally, traced contours should come out identical to the current implementation.